The modal frequency response stage writes each mode's response to the store with its own call, one column at a time, for every block of frequencies. With many modes this means a great many small writes, and each write costs far more than the arithmetic behind it. The responses should go to the store in far fewer, wider writes. Every column must still hold exactly its own mode's response, elastic and rigid modes must still land in their own matrices, and blocks of any size must give the same result.

Today `frequency_response` reads each block of frequency rows, the force columns into `x` and the accelerations into `motion_block`, and then loops over the taken modes. For each mode it builds the modal force in `q`, computes the response into a single `response` buffer of `2 * b` floats, picks the matrix (`kElastic` or `kRigid` by the mode's set and `member`) and calls `write_rows` for that one column. The number of store calls therefore grows with modes times blocks, and with many modes the writes dominate the cost.

The store call underneath, `DUHWRSM`, accepts a range of columns as well as rows, so one call can carry many consecutive columns of the same matrix. I want to gather responses in a buffer and write them in one go. A fixed group of 16 columns (`kGroup`) keeps the extra memory bounded and predictable. The other option, holding every mode's response for the block, would let the memory cost scale with the mode count and shrink `b` badly when there are many modes. I add a small `write_columns` helper next to `read_sub` that passes first row, row count, first column and column count, with the values laid out column after column, which is how `mode_response` fills its output when I hand it `group + 2L * n * held`.

Grouping only works for a run of columns that sit next to each other in one matrix. So before computing a mode I check whether it continues the held run: same matrix as `group_matrix` and column equal to `group_column + held`. If not, I flush what is held first. The group is flushed when it reaches 16, and once more after the last mode of each block so nothing leaks into the next block's rows. The flush resets `held` even when the write fails and reports the error through `out.callee`, as the per-mode write did. If `mode_response` fails part way through a group, I return `kInvalid` as before without writing the partial group, which is fine because the call already fails.

The memory budget has to follow. The per-row word count was `2L * (h.nf + h.ne + 2)`, covering the modal force and one response. It becomes `2L * (h.nf + h.ne + 1 + kGroup)`, and the single `response` take becomes a take of `2 * b * kGroup`. A given free store now yields a smaller `b`, so a store just large enough before may now report `kWorkStoreExhausted`. The block-size test that sizes the store line by line has to move from 8 words a line to 36 (one force column, the modal force and 16 responses). Whether `write_rows` still has other callers needs a look before I decide if it stays.

Edge cases I care about: a rigid mode in the middle of elastic ones breaks the run and sends its own response to the rigid matrix. Columns that skip or repeat also break the run. More than 16 consecutive modes cross a group boundary, and a final partial group is written by the closing flush. A block with no taken modes flushes nothing, because `held` is zero and the code passes 0.

The test to add should go well past one group. I plan 21 mode records alternating the chain's two modes, with the fifth in the rigid set. That gives 20 elastic columns spread over two groups, with the run broken by the rigid mode. Each elastic column must equal the response of its own mode, the column numbering must skip the rigid record correctly, and rigid column 1 of matrix 106 must be non-zero. Together with the existing block-size test, this pins down that grouping changes how often the store is written but not what ends up in it.